Every client routine (backup, restore, folder) reports back with a single bool meaning "failed", mostly by reading the engine's failure flag itself. That bool cannot say whether a job finished, failed or was stopped. The dispatcher then has to guess, and a routine that says it failed without going through the engine's failure path leaves the engine's state out of step. Routines should say plainly which of the three endings happened. The dispatcher alone should turn that into the engine's failed and aborted state, so the reported result and the engine state always agree.

Today `run` returns whatever the routine returns. The routines end with `return Engine().OperationFailed` or `return e.OperationFailed`, so each one reaches into the engine to produce its result. On `JobStopped`, `run` returns `Engine().OperationFailed` and relies on `OperationAborted` having been set somewhere else. A routine that simply returns true, as the `record` test helper does, counts as failed to the caller, but nothing sets `OperationFailed`. The bool also has no way to carry "stopped", so stop handling lives only in the exception path.

I am giving routines a three-way result: `Outcome::Done`, `Failed` or `Stopped`. A separate `runRoutine` maps exceptions onto it. `run` then writes the state in one place: `OperationFailed` on Failed, `OperationAborted` on Stopped. It still returns `OperationFailed`, so a stop that comes after a failure keeps the job failed. I could keep the bool and have each routine set the flags itself, but that spreads the same engine bookkeeping across every client; dropping the local `EngineState& e` in the clients shows how much of it there is. Routines that only forward the engine's current state call `JobOutcome()`, which probably derives the outcome from the failed and aborted flags. That needs a check. `BuildBackupArchive` and `EndBackupRoutine` change type along with the routines.

In the dispatch tests every routine helper switches signature. `record` returns `Outcome::Failed`, which keeps its old "true" meaning. `minimalRestore`, `failThenStop` and `failTwice` return `JobOutcome()`. `minimalBackup` passes through the `EndBackupRoutine` result. The tests should pin down these cases: a bare `Failed` result marks the engine failed, a thrown exception becomes a failure, a stop after `FailJob` still reports failure, work after the stop is not reached, and two failures in a row keep the first cause.